Hiding the main window when no tray host is running leaves the user with no way back short of launching the app again. Centring the window right after a resize also uses the old size, because the resize has not taken effect yet. The test fakes need to model both situations so the behaviour can be checked.

The shell interface is changing in two ways. `center()` now takes the logical width and height, because the GTK shell read the window's current size with `gtk_window_get_size` while a resize it had just asked for was still in flight. There is also a new virtual, `tray_host_available()`, which `hide_main_window` can use to minimize instead of hiding when nothing would show the tray icon. In the test file, `FakeWindow::center` still overrides the old zero-argument signature. It has to take `(double w, double h)`, and it should record the size it was given, the way `set_size` records "WxH", so tests can assert that centring used the requested size and not a stale one.

`WindowedApp` needs a `tray_host` flag, true by default so existing tests keep their behaviour, and an override that returns it. The new test sets the flag to false and hides twice. It then checks that the recorded calls are two "minimize" entries, that the window stays visible and keeps its taskbar entry, and that the "no tray host" log line appears exactly once. Any existing expectation that records "center" without a size probably needs updating.